The application object has no owner for the logic behind the catalog window. Other parts of the app cannot reach it through the application the way they reach the settings. A single application-owned instance is needed, exposed alongside the settings, so that windows and components share one set of catalog rules.

The application class owns its pieces through members. There is the options struct, the AppWindows aggregate returned by windows(), a unique_ptr to SettingsFiles exposed through settings(), and the beat-related controls. Nothing there holds the catalog window's controllers. Code that needs them probably has to create its own copy or pass one around by hand. I am adding a forward-declared CatalogControllers owned by a std::unique_ptr. A const accessor, catalog(), returns a raw pointer, the same way settings() does. That keeps the header light and makes ownership clear. I could have placed it inside AppWindows, but that holds windows, and these are the rules behind one window, not the window.

Declaration order matters. I put m_catalog before m_settings, so it is destroyed after the settings. Any destructor that touches settings needs a look. The pointer stays null until start() or the constructor creates it, so callers must not use it before then. The source file has to include the full type so the unique_ptr can be destroyed there, and it has to construct the instance. A test should check that catalog() is non-null after a successful start() and returns the same instance on every call.